In `se_proc_type_code`, the branch for all-digit words is a single wrapped ternary that calls `atoi` three times. It is hard to read and awkward to check. It should read plainly while keeping exactly the same results: codes 1 to 10, otherwise 0.

For a word made only of digits, the function returns the parsed value when the word has at most two characters and the value lies between 1 and 10. Otherwise it returns 0. It does this in one conditional expression that parses the same string up to three times and runs past a normal line width. Because of the short-circuit, `atoi` is never reached for words longer than two digits, so long digit strings cannot overflow. I want to keep that guarantee. I'll parse once into a local value, forced to 0 when the word is longer than two characters, and then apply the 1-to-10 range check.

Nothing changes for callers. "0" and "00" still give 0, "10" gives 10, "11" and "99" give 0, and "010" is still rejected by its length. The keyword lookup over `kTypeWords` and the empty-word case stay as they are. A test should pin those boundaries, plus one very long digit string that must return 0.